The svglib protocol code keeps its own owned file-descriptor class, which duplicates the platform file library's descriptor. The protocol should use the shared descriptor instead. For that, the shared one needs an empty state, a truthiness check, and a way to hand the raw descriptor over to the caller.

Today `platform::file::Descriptor` can only be built from an int, and its `fd_` has no default value, so an empty descriptor can't exist. It offers `get` and `close` and nothing else. The protocol's `Fd` defaults to -1. Callers rely on being able to construct it empty, test it with `explicit operator bool` (fd >= 0), and `release` the int. To replace `Fd` with an alias, `Descriptor` needs the same three things: a defaulted constructor with `fd_ = -1`, the bool operator using the same `>= 0` test, and `release` that exchanges the fd for -1 (hence the `<utility>` include).

I'm keeping the existing move operations and destructor in the file library. The protocol's versions of these go away. It still needs checking that `Descriptor`'s move-assignment and destructor skip negative fds as `Fd`'s did, since a released or empty descriptor must never close -1. Tests should cover a few cases: a default descriptor is false, `release` returns the fd and leaves the object false, and destroying it afterwards doesn't close the handed-off fd.